CreativeDetailViewController exposes its insides as public members. The download button, web view, progress bar and status line are public, and so are the template's resource name, page address, the downloading flag and the list of held requests. Tests poke these fields directly. That lets any caller put the page into a state showTemplate never set up. The page's state should become private, with only read access to what callers genuinely need. The download tests should keep checking the same behaviour: button text, progress visibility, the status line and whether a download is running or still holds its request. They should check it without reaching into the class.

Right now the template download test drives CreativeDetailViewController by writing its public fields. The test helper showTemplate assigns page.ppturlName and page.postUrl and then calls the parameterless page.showTemplate(). Its widget assertions go straight to page.downloadButton, page.progressView, page.webView or page.statusLine. It also reads page.isDownloading as a plain bool and checks page.requests.isEmpty(). The header already declares showTemplate(resource, pageAddress) with a comment saying it sets both values and then shows the template, so the field-writing path is redundant.

The need comes from the header, which is moving all of this into the private section under m_ names. Once that happens, none of the test's current accesses compile. I don't want to weaken the tests, so I need another way to reach the same facts. The state queries get small const accessors: isDownloading() and holdsDownloadRequest(), the second returning whether m_requests is non-empty. resourceName(), fileName() and pageAddress() are there too for callers that need to read the template's identity. In the test, the helper collapses to a single call to page.showTemplate(resource, address), so the test sets the page up exactly as production code does.

For the widgets, one option is a getter per widget, such as downloadButton(). I'd rather not, because that only re-exposes the same pointers under another name, and other code could start depending on them again. The widgets are children of the page. The other refactored tests already use a shared namedChild helper that finds a child by object name and type, and the MPostListViewController test was using it for progressView before this round. So here I'll include NamedChild.h and look up "downloadButton" as OutlineButton, "progressView" as QProgressBar, "webView" as PageWebView and "statusLine" as QLabel. That only works if the controller sets those object names on its widgets. I need to check the implementation file; if a name is missing, the lookup will fail rather than silently pass.

Some edge cases need care. Inside QTRY_COMPARE and QTRY_VERIFY I'll call namedChild afresh each time rather than caching a pointer. That costs little and stays correct if the widget were ever recreated. The second page in download_showsPercentThenOpens, `other`, also needs its own lookup, so that "open" is confirmed on that page rather than on the first. The page.requests.isEmpty() checks map to !page.holdsDownloadRequest(), and the meaning is unchanged.

Beyond this file, the gallery test for CreativeViewController and the MPostListViewController test get the same treatment. Their list widgets and progress bars go through namedChild. listArray becomes templates() or articles(), and indexPage becomes pageIndex() and setPageIndex(). Any production code that still touches the old public CreativeDetailViewController members also needs a look, since it will stop compiling.

The tests should keep pinning down the same things as before. The query string appended to the template address should be unchanged. A non-address should leave the progress bar hidden and the button reading "download". The percentage text should appear mid-download, and a second click while downloading should send nothing new. A cancel should end with isDownloading() false, no held request and an enabled button. When the disk is full, the download should fail cleanly and then succeed once there is room. Without a notification service the status line should show, and with one it should stay hidden. If all of these pass through the new access paths, the encapsulation has changed nothing visible.